The UI tests that wait on the fake server use hard-coded timeouts, 2000 ms in some places and 5000 ms in others. On a slow or loaded machine these waits can expire before the reply arrives, and the tests fail for no real reason. Every such wait should use one shared timeout that can be tuned in one place, so the suites are reliable and consistent.

In the timer window tests, two places wait for a hidden window to be loaded after a reply is sent. They call QTest::qWaitFor with windowModel(n) != nullptr as the condition and a literal 2000 ms limit. One is the closed-window reply test and the other is the late reply after a closed window. The output, relay and main page tests use the same 2000 literal. The program fixture and the installed-link test wait 5000 ms for the login acknowledgement, and one qWaitForWindowActive call relies on Qt's default timeout. These limits vary for no stated reason, and any of them can be too short on a slow machine.

I will put one limit in a shared support header, support/patience.h, as test::kPatienceMs, and use it at every such wait. A single named value beats raising each literal by hand, because the next slow runner would need the same edits in every file. The patience value only sets an upper bound: qWaitFor returns as soon as its condition holds, so a longer limit does not slow passing tests. The assertions after each wait stay the same. This file needs only the include and the two replaced literals. The other fixtures need the same treatment, including the qWaitForWindowActive call, which now gets an explicit limit. No new test is needed. The existing tests should still pass, only with more room before they give up.